In the data-edit MDI subwindow (frmModificaDato), the date in the title bar still gets cut off. This happens when the title is drawn bold and there are four frame buttons. The window's minimum width should always leave room for the complete date title, so users can read it.

Right now changeEvent reacts to WindowTitleChange and FontChange and sets a minimum width. That width is the larger of the layout's minimum width and, for both the QMdiSubWindowTitleBar application font and the widget's own font, the advance of windowTitle() plus 5 times the font height. The window manager truncates a title wider than the window, and the title is often painted bold. A regular-weight measurement underestimates the text width. The 5-height margin is also too small to cover the frame's icon and four buttons.

I keep both candidate fonts, because I can't be sure which one the title bar actually uses. I copy each font instead of taking a const reference so I can call setBold(true) and measure the bold width. Measuring bold over-reserves a little when the title is regular, which is harmless. I raise the margin to 8 font heights to cover the icon and four buttons plus some padding. A test should check that after setting a long date title, minimumWidth is at least the bold horizontalAdvance of that title.